The tray icon is wrong on high-DPI screens and after Explorer problems. Both the default icon and the countdown numbers are made at fixed sizes, so at 120, 144 or 192 DPI the shell scales them and they look blurred. If the notification area is not ready at logon, or Explorer restarts, the icon disappears and does not come back. A drag started from the tray can be left hanging. Restoring from the tray while a modal dialog is open brings up the main window behind that dialog. The icon should be sharp, should return, and should behave well in these cases.

Today the task form loads MAINICON at core::kMainIconLargeSize, which is 32 pixels. It fills the countdown image list from the COUNTDOWN bitmap resource at core::kCountdownImageSize, which is 16. The notification area shows icons at the system small-icon size, so the main icon is shrunk whenever that size is below 32 and the countdown picture is stretched whenever it is above 16. I will ask GetSystemMetrics(SM_CXSMICON) for the size and map it through core::TrayIconSize to the largest drawn size that fits. Then I load the main icon at that size and build the image list at that size too. The core header now says MainIcon accepts the tray sizes. Whether the MAINICON resource really holds 20- and 24-pixel frames, rather than leaving LoadImage to scale, still needs a look.

For the countdown images I keep the resource bitmap when the size is 16, because that is the case it was made for. For any other size I draw the strip with core::CountdownStrip(size) and turn it into an HBITMAP through a small helper. Adding more sizes to the resource would also work, but the core code already draws these images from rules, so generating them avoids keeping four bitmaps in step. The helper creates a 24-bit DIB section with a negative height, so rows run top-down like the RgbImage. Each row is padded to a four-byte stride, and bytes go in blue, green, red order. If CreateDIBSection fails it returns an empty bitmap, and the existing check turns that into an error.

The icon disappearing has two causes. First, UpdateTrayIcon ignores the result of notifyIcon and treats a refused NIM_ADD as if the icon were there. From then on it only sends NIM_MODIFY, which can never succeed. I will clear TrayIconData.hWnd when an add is refused, so the next update tries NIM_ADD again. A refused modify still leaves the icon present, just with its old picture. Second, Explorer broadcasts the registered "TaskbarCreated" message when a new notification area appears. To react to it, UpdateTrayIcon has to remember whether the icon should be shown and which number it shows. On the broadcast I clear hWnd and add the icon again, but only if it is wanted. RegisterWindowMessage returns 0 on failure, and 0 is WM_NULL, which must not be taken for the broadcast, so I guard against that value.

Tray clicks change in two ways. RestoreWindow now goes through N2Click, and N2Click first asks the application to bring a modal window to the front, returning if there is one. Otherwise the main window would accept input that the modal dialog is supposed to block. BeginDrag now calls Kelpix->BeginTrayDrag, which checks that the primary button is still down and watches for a release the hook might miss. There is a new CancelDrag action for the click state machine. TrayContext gains a third field saying whether the current drag started from the tray, so the state machine can tell a cancellable tray drag apart from one started elsewhere.

Other pieces have to change with this. These are the core drawing of scaled images and TrayIconSize, the new TrayContext field and the CancelDrag action in the tray state machine, and the Kelpix drag-watch code. The form also needs the new iconWanted_ and iconNumber_ members and the declaration for the registered message.

A test should pin down the recovery behaviour with a shell that fails on request. With the shell failing, showing number 5 must leave hWnd null. With the shell working again, two TaskbarCreated broadcasts must each send a fresh NIM_ADD. After the icon is hidden, a further broadcast must not bring it back. The expected sequence is ADD, ADD, ADD, DELETE, and the third call should carry countdown image 5. Size selection and the scaled drawing belong in the core tests.